The redraw-cache tests follow the program along its ordinary roads, but none of them covers kept trails with the grid switched on. Now that the marks along kept trails carry real text, and in German that text uses a comma as the decimal separator, nothing checks that the cached canvas stays pixel-for-pixel equal to a full repaint. This must hold as marks appear over several shots, as the target is dragged across them, and after a reset. A stale or clipped glyph would show on screen, so it needs a test at each pixel ratio.

The redraw-cache test drives a Twins pair through the program. After each step, t.Same checks that the cached canvas matches a freshly painted one and that every changed pixel is reported. roadsOfTheProgram covers the main path at each ratio supplied by roadsOfTheProgram_data. Marks are now drawn as text rather than segment strokes, judging by the other work, and text is the riskiest thing for a change-reporting cache. Its ink spreads past the anchor with antialiased edges and descenders such as the comma, so a rectangle that is too small would leave ghosts behind or miss repaints.

I will add keptTrailsWithTheirMarks and reuse roadsOfTheProgram_data so that it runs at the same ratios. The test switches the language to German for its duration through a small RAII struct whose destructor restores English. That way a failed QVERIFY, which returns early, does not leak the language into later tests. Going through SetLanguage is better than stubbing the number format, because the test then exercises what users actually see.

The steps are these. Start up, turn on kept trails and the grid through KeepTrailsClick and GridClick, and check the grid. Then aim and shoot three times, at 45/20, 80/21 and 20/35, checking after each aim and requiring each Shoot with 5 to succeed. That way marks accumulate and earlier ones are redrawn alongside new ones. Next, grab the target at t.s.TargetX and TargetY and move it through several points, including 9400,300, which is probably near an edge. Check after every move, since the target passes over mark text. Finally, release and press Command1Click to reset, and check that the kept trail's marks leave no residue.

This needs InstrumentCommands.h for KeepTrailsClick and GridClick, Catalogue.h probably for SetLanguage, and utility for the std::pair in the aim list. A test should pin down that every t.Same holds at every ratio. The parity harness's German scene and the ImageCanvas text tests cover the text from their own angles, but only this test checks that the incremental repaint matches.